Today treewatch exits with status 0 no matter how a watch ends. A script cannot tell a missing directory or a failed read from a clean Ctrl+C. The tool also cannot end on its own: `--once` to stop after the first reported change, and `--timeout` to stop after a quiet period. Its output is built for a person, with a banner and progress dots, so other programs cannot use it. There is no quiet mode and no JSON or other machine-readable format. `--help`, `-h` and `--version` are missing, and malformed options are not refused with a usage status. The exit status should say how the run ended.

Right now the watcher thread gets nothing but a path. `WatchDirectory` takes a `char*`, checks the global `g_quit` to stop, and `printf`s every failure to standard output. It returns -2 if the event cannot be created, -1 if the directory cannot be opened, and 0 for every other end. `RunTreewatch` copies `argv[1]` into a buffer, prints the banner, starts the thread, prints the "quit" line, and returns 0 unless writing failed. So a missing directory, a refused `ReadDirectoryChangesW`, or a thread that never started all look like success to the caller.

The thread's return value cannot carry this. Its 0 covers a clean stop, a refused read and a failed collect alike. When `_beginthreadex` fails there is no thread and so no return value at all. The existing tests also rely on `ThreadResult` keeping its current meaning. I'd rather have the routine record how it ended in a separate field. I'll pass it a request: the path, a pointer to the settings, a pointer to the stop flag, and an end value the routine fills in. Keeping the path as the first member means the request's address still reads as the path. The fake's record of `_beginthreadex` still prints `"."`, so those expectations do not need to change. Passing the stop flag in, not reading `g_quit` directly, makes the loop's dependency explicit. The entry then maps the end to a status: a stop or a finished `--once` gives the ordinary status, a timeout gets its own status, and anything else is a failure. When the thread cannot start, the entry sets the end to failed itself.

The options bring several edge cases. With `--once`, only a batch that actually lists something should end the watch. If the event filter drops everything in a batch, the watch has to re-arm and keep waiting. An overflow should end a `--once` watch, because something changed even if it cannot be named. In quiet mode the ticks and banner go away, and "treewatch: ready" goes to standard error so that standard output holds only changes. In JSON mode the ready signal is a record at the start of standard output. With the null format, standard output must contain nothing but that format, so a failure like `CreateFileA` goes to standard error. A timeout shortens the last wait slice and must not tick for that partial slice.

Help, version and a refused argument line must all end before any platform call. `--version` and `-h` print and exit 0. Something like `--once=1` gets a message on standard error and status 2. Help is recognised even after the directory, as in `treewatch w -h`.

On the test side, the fixture's `Watch` builds the request by zeroing it and copying "w" into it, which needs `<cstring>`. It points the request at a settings member and `g_quit`, and records `end` after the run. Each loop case gets an expected end and an optional hook that adjusts the settings. Every existing failure case should now expect `WATCH_FAILED`. The two unwritable-output cases should expect `WATCH_OUTPUT_FAILED`, and the rest `WATCH_STOPPED`. The entry tests that open a missing directory or fail to start the thread change from expecting 0 to expecting 1.

The new cases should pin down the exact call sequences. A `--once` hit closes the handles straight after converting, with no further `RESET`/`READ`. A filtered-out batch re-arms and ends on the stop flag. An overflow with `--once` ends right after collecting. A quiet wait that times out once produces no dot. There should also be a table over help, version and a refused line that checks the start of the output, the status, an empty call list, and whether anything was written to standard error.